The helper that checks a statement raises EInOutError takes the statement in the middle of its arguments, between the label and the expected code, message and file name. Calls read awkwardly and format badly. The statement should come last, and existing uses of the expectation macro must keep working unchanged.

Right now RaisesInOutError takes Text, then the Statement callable, then ErrorCode, Message and FileName. It runs the statement, catches EInOutError and compares what it gets. Because a lambda sits in the middle of the list, the formatter breaks every call over several lines: the EXPECT_IN_OUT_ERROR macro spills across three, and so does the direct call in MeetOneError. Putting the callable last is the usual layout for functions that take a block, and it lets the lambda trail naturally after the plain values.

I could just reformat the calls by hand, but the formatter would undo that, so I'm changing the signature to Text, ErrorCode, Message, FileName, Statement. TStatement is still deduced from the argument. The macro keeps its own parameter order, with Statement first, so tests that use it need no edits; only its expansion changes. Callers that use the function directly, like MeetOneError, have to be reordered. Any I miss should fail to compile, since the lambda can't convert to int, so a clean build plus the existing in/out error tests passing is the check I need.